Recovery of an interrupted multi-file save trusts its journal completely. Whatever paths a journal in that folder names get renamed over or deleted at the next start, along with their aside copies. This happens even when those paths belong to no save the program makes, or when the aside copies are links or folders. A truncated or odd journal is still partly acted on.

Recovery should only ever touch the files of the one save that writes that journal. It should never delete a file standing in its own place. It should throw away a journal it does not recognise without changing anything else, and tell the caller what happened.

Today `readJournal` opens the journal with an ifstream, which follows links and has no size bound. It reads it line by line, and a final line without a line feed is accepted. Every path it finds becomes an entry. `recoverFileSet` then hands those entries to `rollForward` or `rollBack`. Those functions rename `path.tmp` or `path.old.tmp` whenever `exists` says something is there, whatever kind of thing it is, and unlink old copies unconditionally. `rollBack` also unlinks `e.path` itself when the journal says the file did not exist before and no aside copy is present. So the journal's contents alone decide which files are changed, and that includes removing a file in its own place.

That last branch exists because of how a failed rename phase ends. The writer rewrites the journal to "back" while new files are already in place, and then relies on `rollBack` to delete those it created. I want to reorder this instead. On failure, the new files already placed go aside again while the journal still says "forward". Only then does the journal become "back". With that invariant, a "back" journal never has a new file in place, and `rollBack` can be narrowed to two steps. It restores an old copy only for entries that existed, and it removes only aside copies that are plain files. I track `placed` and `forward` in `writeFileSet` and put this in one `undo` lambda that both failure paths use. One case remains: a placed file that cannot be renamed aside. If it is new, the writer removes it directly, because this process knows it put it there. I add a `GoBack` hook step between the "back" journal and the rollback so a test can stop exactly at that point.

Validating paths alone is not enough, because a plausible absolute path can still be a file no save writes. So each caller supplies a rule that admits exactly its own list. That list is absolute, in the save's order, and `onlyTheseFiles` builds it. I also require `isPlainAbsolutePath`, so names with empty, "." or ".." parts or a trailing slash are refused before the rule is even asked. `writeFileSet` checks the rule too. If the rule refuses, no journal is written, and the save still goes all or nothing.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I `fstat` the file and require a regular file of at most 64 KiB. The read stops if the file grows past that limit. The text must end in a line feed, and the first line must be "forward" or "back". ENOENT and ENOTDIR count as no journal. Any other open failure, such as a link, counts as not a journal and is removed. I should check that `removeJournal` removes a link itself rather than its target. `rollForward` likewise moves or unlinks only plain files.

`recoverFileSet` now returns a `Recovery` value: NoJournal, Refused, Settled, or Kept (a forward roll that could not finish). Callers can report or test on it. The header, the coordinate-file writer (which gets a `fourFiles` list to use both for writing and as its rule), the project saves, and probably other callers all need the new argument. The header's `<functional>` include comes with it. The `<fstream>` include here goes.

Tests should pin down several things. Recovery from an arbitrary journal changes no file outside the saves' own files and their aside copies, and the fuzz harness gains that check with its own exit code. A link, a FIFO, an oversize file or an unterminated journal is refused and removed. Stopping at `GoBack` leaves the old set with no new file deleted in place. A rule mismatch still saves the set without writing a journal.